In the options panel, ticking the first switch again uncovers its fetch button. That button's caption can come out cut off, and the panel may not sit fully inside the window. The caption should show whole, with the panel entirely within the window's width, so users can read and reach it.

The existing test already covers the two switches and the save through Command13, which writes " 0 \r\n 0 \r\n" to syso/optionen1.chk. It never checks what the first switch reveals once it is ticked again. I extend that test. Frame1 has probably been closed by the Command13 click, so I show it again. I click the first switch near its left edge, at x = 6 and half its height, so the click lands on the indicator and not on some spot past the text.

Three things should be pinned down. Command20 has to be visible. Its sizeHint width must not exceed its actual width, because that is what a cut caption looks like. Frame1's geometry().right() must stay below the window's width. I put both numbers into the failure message so a too-narrow button says by how much. The layout fix that makes these pass belongs elsewhere and still needs a look. The other tests for caption widths follow other patterns: the desktop icons test compares sizeHint with width without a message, and the markers test measures the text against contentsRect.